Anchors, resonance triggers and negative attractors can only be steered through the Python binding. Each binding method locks the state record, grabs the memory reference, releases the lock and then borrows the memory, so this two-lock ordering is copied in every method. Non-Python callers have nothing to call. The engine itself should offer these steering operations on a whole state, mirroring into memory with the two locks never held together. The binding should then become a thin wrapper over them.

Right now the engine's steering functions take only an EngineState: state_add_anchor, state_add_trigger, state_create_trigger. The binding does the rest. For each call it holds the state object's lock, runs the state function, copies out the memory reference, drops the lock, and only then takes a shared borrow of the memory object through on_memory and runs memory_add_anchor or memory_add_trigger. Every method repeats this pattern, and the engine has no way to do the full operation without Python objects.

I want free functions over State in the engine's steering code. Each one that touches both runs the core part through state.core.change and the memory part through state.memory->change, and the two calls come one after the other. The core's lock is already released when the memory's is taken, so the rule that the two locks are never held together is kept inside the engine rather than in the binding. I could have moved the on_memory helper down into the engine instead, but it is tied to py::Ref and py::shared, and Cell's change/read already gives per-record locking.

Negative attractors exist only in memory, so adding one builds the attractor with make_state_attractor and touches only state.memory. The count is a read of m.negative_attractors.size(). create_resonance_trigger returns the stored trigger and also mirrors a copy into memory. Clearing triggers empties s.resonance_triggers and calls memory_clear_triggers. Checks must still run before anything is stored. A refused call, such as a bad embedding, should throw out of the core change so that memory is never touched. A test should pin that down, along with anchors and triggers appearing in both state and memory. The header comment and the binding comment need updating, and the binding methods reduce to one-line calls.